Several source files in the project tools code have lines longer than the column width the project's formatting settings now ask for. Long `throw BuildError(...)` calls, `fmt::format` messages and function signatures run past the limit, and at least one include block is out of sorted order. This makes the code harder to read side by side, and it fails any formatting check run against the current settings. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change in the text of any error message.

These files fall behind the formatter settings in a few recurring ways. In `RefuseLinksOut`, `DumpGuard::Prepare`, `LoadKind`, `Project_ReadText`, `Project_ReadCode` and `Project_Load`, the calls that build a `BuildError` message or pass many arguments sit on one wide line. Several declarations are also too wide: `NeedsIndex`, `Project_Save`, and `ResourceStems` in another file. The loop header in `DumpGuard::Others` is split at a point the formatter would not choose under a narrower limit. The code works. It is simply laid out for a wider column than the one now configured.

Reformatting by hand across several files invites inconsistency, so I mean to run the project's formatter over each affected file and take its output unchanged. The alternative the code itself invites is to tidy only the worst offenders, for example just the `throw` lines. That would leave the files partly formatted, and the next run of the tool would touch them again. One mechanical pass keeps later changes free of unrelated whitespace noise.

The result has to be whitespace only, so I need to watch a few details closely. String literals must not be split or rejoined in any way that changes their content. The message "symbolic links that lead out of the project folder are refused", the `code files are UTF-8 text; this byte is not` text, and the `file:line:column` prefixes must come out byte for byte the same. Where the formatter breaks after `+`, as before the closing `")"` in the `WhyNotRegularFile` message, the concatenation still produces the same string. Unbraced `if` bodies such as the `S_ISLNK` check in `Prepare`, the `unlink` check, and the `names.Add` call in `Project_Save` now move to their own lines. They stay single statements under the same condition, so control flow does not change. The range check in `ResolveRoomOrder` keeps its three `||` terms in the same order, which preserves short-circuiting.

This is not limited to one file. In the other tools sources the formatter rewraps `ResourceStems`, `FromIndex`, `CheckEvent`, `Project_CheckActions`, `ReadEventCode` and the codec registrations in `Kinds_RegisterLogic`. In the action-checking file it also moves `world/records/room_records.h` into sorted position among the includes. That include move is the one edit that is not pure whitespace. I should confirm the header does not depend on being included before `script/functions.h` or `world/records/object_records.h`. It probably does not, since headers should be self-contained, but a build will tell.

I also want to keep the formatting change apart from any logic. If I notice something questionable while reading through, such as error handling in `Others` or `Prepare`, it belongs in a separate change so this one stays easy to review as layout only.

On testing, nothing new needs pinning, because behaviour must be identical. The existing tests for project load and save should pass unchanged. Tests that compare exact error text, like the refused-symlink message, the UTF-8 byte position message, and the missing-`.bin` message, are the ones most likely to catch an accidental change inside a literal. Beyond that, running the formatter in check mode over these files should report nothing. A clean build confirms the reordered include still compiles.